When an UPSERT uses a cached collection description, the runtime copies the whole statement first, so that it can restore the rows and try again if a size refusal shows the cache is stale. The copy is made even when every row brings only named vectors, and those rows are never rewritten. Large batches of named vectors therefore pay for a full copy they never use. The copy should be made only when rows can actually be rewritten. The stale-cache refresh and single retry must keep working exactly as before, in both the prepared path and the direct-send path.

Today `prepare_upsert` sets `as_written = upsert` whenever `description->cached` is true. The retry branch is keyed on `as_written` being present. Because the two conditions are tied together, the copy also acts as the flag meaning "this description came from the cache." `send_direct` does the same with `description.cached` before `name_and_size`. For an upsert whose points carry only named vectors, preparation and naming leave the rows alone. The copy is dead weight, and for big vector batches it is real memory and time.

The fix is to separate "was the description cached" from "do I need the original rows back." The retry condition should read `description->cached` directly. The copy should be taken only when rows may be rewritten, and the restore should happen only if a copy exists. In `prepare_upsert`, rows can be rewritten when the use is `DescriptionUse::Require` (written targets or text rows), or when some row carries one unnamed vector that the description will name. In `send_direct` the use is always Refine, so only unnamed vectors matter there. I could have dropped the copy and kept the retry gated on it, but then named-only rows would lose the stale-cache refresh. That refresh is the whole point of the retry.

Both files need the same "any row has an unnamed vector" test, so I am lifting it out of the anonymous namespace as `has_unnamed_vectors` and declaring it in the header. That leaves `has_vectors_where(upsert, unnamed_only)` awkward, so I am splitting it into `has_unnamed_vectors` and a local `has_vector_rows`. `description_use` becomes `has_unnamed_vectors(upsert) || (executor.embedder && has_vector_rows(upsert))`. With an embedder this reduces to "any vectors", as before. Without one it is "any unnamed vectors", as before. So the choice between Refine and nothing does not change.

The edge case I need to be careful with is the claim that named-only rows come out of `prepare_with` or `name_and_size` unchanged, even when the call fails partway with an `EmbeddingDim` refusal. If either one normalises or reorders named vectors, skipping the restore would retry on altered rows. I still need to check those paths. Under Require I keep the copy unconditionally, because embedding text rows certainly rewrites them.

Tests should cover four cases. First, a cached, stale description with named-only rows: a size refusal still erases `schema_cache`, rereads the description, and succeeds on the retry with the rows untouched. Second, the same case with unnamed vectors: the rows are restored and renamed against the fresh description. Third, a Require case with text rows: the rows are restored before the second preparation. Fourth, `description_use` returns the same answer as before with and without an embedder. If possible, a test should also assert that no copy is taken for named-only batches.